The UI test driver can wait for a window and check its title, but it has no way to report how big the current window is or whether it is laid out right-to-left. Tests need that to confirm sizing and RTL mirroring, for example when the app runs under a right-to-left language. Add a script command that prints the current window's width, height and reading direction.

The driver dispatches script verbs in a chain of string comparisons. Most verbs act on either the current window, from Current(), or on a control looked up by ID, and return a string that gets printed. Existing verbs such as expect-title and get only expose text. Nothing reports geometry or the extended style, so a test cannot tell whether a window opened at the expected size or picked up WS_EX_LAYOUTRTL. I am adding a get-layout verb that reads GetWindowRect on the current window. It reports right minus left and bottom minus top, and then "rtl" or "ltr" depending on whether GWL_EXSTYLE has WS_EX_LAYOUTRTL set. If GetWindowRect fails, it calls Fail rather than printing zeros.

I am making this a get-style verb and not an expect-style one. Exact pixel sizes depend on DPI and theme, so the script or harness should compare them with whatever tolerance it needs. The output is one line, "WIDTH HEIGHT ltr|rtl", which is easy to split. I also document the verb in the header comment next to the other verbs. Note that GetWindowRect includes the non-client frame, so the size is the outer window size. A test should check that a normal window reports ltr with positive dimensions. It should also check that a window created in a right-to-left locale reports rtl.